The record encoder and decoder each decide how wide a list's count field is by checking for the one 16-bit list kind by name. The kinds are now described by a shared table that already records each kind's count width, and the test helpers read that table, but the codec still hard-codes its own answer. It also keeps a private nesting-depth limit of 64. I want the codec to take the count width from the kind description and to use the project's common depth bound. Then a kind added or changed in the table is read and written consistently everywhere, with no second copy to update.

Right now the decoder's list reader rejects more than 0xFFFF elements only when `f.kind == oxs_kind_list16`. `set_count` makes the same check to choose between a 16-bit and a 32-bit store at `base + f.count_offset`. The writer's `records` makes it a third time to load the count. Each check is correct today, but each restates a fact that `oxs_kinds[f.kind].count_bits` now holds. The test helpers (`fill_field`, `count_of`) have already moved to `count_bits == 16`. If the codec keeps its own equality test, any future kind with a 16-bit count would be filled by the tests as 16-bit and read by the codec as 32-bit. That is exactly the kind of silent mismatch the table exists to prevent.

I'll add a small inline helper next to `local_text_of` that answers "is this count 16 bits" from the kind table, and call it in the decoder and the writer. In the decoder I'll compute it once per list and pass the result to `set_count`, along with the count's address rather than the field and base. That way `set_count` no longer needs the field at all and doesn't look up the table on every element. The `by_pointer` test against `oxs_kind_ptrlist` stays as it is. It is about how elements are held, not about count width, and the table has no column for it, so widening the change to cover it would be guesswork. I'm comparing to 16 exactly, not testing for nonzero. Block fields have a 32-bit length and non-counted kinds have 0, and neither should take the narrow path.

The private `kMaxDepth` goes away, and `depth_scope::too_deep` compares against `max_depth`. That name has to resolve to the shared bound through this file's includes, so I still need to check that it is declared there and that its value still sits below the object tree's own constructed-level and nesting limits. The removed comment relied on that ordering. The `> ` comparison itself doesn't change.

Tests should pin down a list16 field with exactly 0xFFFF elements decoding and 0x10000 being rejected, and a 32-bit list accepting more than 0xFFFF. A round trip through the writer should give back the same count for both widths, including zero. A half-read list must still report the elements counted so far, so that release frees them. A nesting test right at the shared bound and one past it should confirm the depth switch.